The full move generator picks what to do for each piece by jumping on its kind. Across the pieces of a position, consecutive pieces are usually of different kinds, so that jump is mispredicted at most pieces, and the generator runs very often. I want per-piece generation to find a piece's step pattern and its sliding rays by looking them up by kind. The moves it produces, and their order, must not change for any kind. The quiescence capture generator is getting the same treatment, and both should read alike.

Today `GeneratePieceMoves` reads the code on the square and returns 0 unless the piece belongs to `side`. It then switches over `AbsCode` with fourteen live cases. The step pieces call `GenerateStepMoves` with their pattern, and the promoted minors share `GoldPattern`. Lance, Bishop and Rook go to their slide generators. Horse and Dragon do two things: they step with `OrthogonalPattern` or `DiagonalPattern`, then slide as a bishop or rook, writing at `out + n`. Anything else yields 0. Every kind really reduces to two choices: an optional step pattern, and an optional slide family.

I'll encode those two choices as two 16-entry constant tables indexed by kind. `MovePattern` holds the step pattern, or -1 for none. `SlidesOfKind` holds one of four slide values. The step call then has no branch on kind except `pattern >= 0`. The only switch left has four outcomes, and most pieces take the no-slide one. A table of function pointers would still be an indirect jump on kind, so it would not fix the misprediction. Step moves still come before slide moves, so Horse and Dragon keep their old order. The tables must line up with the kind numbering: 0 empty, 1 to 8 Pawn through King with Bishop at 6 and Rook at 7, 9 to 12 the promoted minors, 13 Horse, 14 Dragon. Index 0 and index 15 map to no pattern and no slides, so an empty square still yields nothing.

The new body no longer checks `IsOwn`. It only reads the kind, so an enemy piece would now get moves generated for it. I need to confirm that every caller hands in only squares of `side`'s own pieces, probably by iterating that side's occupancy. If any caller scans all squares, I must keep the ownership check. The function also moves from `static` into an anonymous namespace, next to its tables, as the capture generator's file now does. That file needs its own versions of both tables, since there a lance only captures straight ahead, like a pawn, and has no slide entry.

A test should generate moves from random positions and compare the list, element by element and in order, against the old per-kind behaviour. It must cover every kind, including promoted pieces, Horse and Dragon, for both sides, so a misplaced table entry shows up immediately.